When the browser starts loading a new page, the status bar keeps showing the messages this navigation code posted about the previous page. The stale text then reads as if it describes the new page and misleads the user. The status bar should clear its previous messages as soon as a new page begins loading.

BrowserNavigation pushes its messages into StatusBar1_ under its own statusContext_. Nothing removes them when the next page starts, so they stay until something else happens to replace them. CppWebBrowser1_ offers an OnLoadStarted signal. Connecting to it in the constructor and calling remove_all_messages(statusContext_) clears only this class's context and leaves other contexts alone. I prefer this to clearing inside NavigateAll, because a load can also start from a link click or from back and forward, and the load-started signal covers every one of those paths.

The lambda captures this, so the connection has to be kept in a member, pageStarted_, and disconnected in a new destructor. Otherwise the signal could fire into a destroyed object. Copying the object would copy that connection and the captured this, so I delete the copy constructor and copy assignment. A test should push a message, trigger a load start, and check that the context is empty. It should also destroy the object and then fire the signal to confirm nothing is called.